When the command-line tool cannot open a serial port, its explanation is poor. The only extra hint it gives is a dialout-group suggestion, triggered by matching error text. The window's status bar says more: who holds the port, which group to join, whether the name is wrong. The CLI should give that same explanation. Also, writing a profile should refuse a pipe, a device or an oversized file up front, with a distinct exit status, instead of hanging or reading it all into memory.

Right now Run::start prints "cannot open <port>: why". It then searches `why` for strerror(EACCES) or strerror(EPERM) and, on a match, prints a fixed hint about the dialout group and usermod. Matching on localized message text is fragile. It also covers only the permission case, while the link's comtest now keeps a structured lastOpenFailure that describeOpenFailure turns into the same text the status bar shows. I'll keep the "cannot open" line and, when lastOpenFailure() holds a value, say describeOpenFailure(*failure) instead of the hand-written hint. That way the CLI and the window never drift apart, and the cerrno and cstring includes can go.

For write, profile::readFile would happily block on a FIFO or slurp a huge file. readProfileFile refuses non-regular files and anything over kProfileSizeLimit, and it reports that through an out flag. When notAProfile is set, the error already reads as a full sentence, so I print it as is and return kExitRefused, not kExitFailed. Ordinary read errors keep the "cannot read" prefix. Tests should cover a FIFO and an oversized file giving kExitRefused, and a permission-denied port printing the group advice.